The frame-pointer walk's check for a return address that has not been saved yet assumes too much on x86: it reads the return address at the stack pointer whatever the function has done. The call frame information should decide there too, and the link-register check here must keep its current behaviour.

Today this link-register path calls `ReturnRegisterState` for `kLinkRegister` at `context.Pc`. It gives up unless the answer is `kNotSaved` or `kNoInformation`, then requires `FollowsCall(context.Lr)`. To let the x86 ports use the call frame information as well, the reader now reports the canonical frame address (a register plus an offset) alongside whether the register is saved. The x86 variants probably need that to locate the return address relative to ESP/RSP. So the query becomes `ReadFrameRules`, which fills a `FrameRules` and returns `kRead`, `kNoInformation` or `kUnreadable`. The old saved/not-saved split moves into `rules.saved`.

Here I only translate, because the return address lives in LR, not on the stack, and the CFA fields don't matter. A `kRead` with `saved` set bails out. `kRead` without it continues, and so does `kNoInformation`, which covers a call through a bad pointer. `kUnreadable` bails out. That keeps the old outcomes case for case. I use a switch with no default so that a new enumerator draws a compiler warning instead of being silently accepted. A test should pin all four outcomes against the previous results, including that `FollowsCall` still gates the no-information case.